When a secret-shares dataset is pulled, every listing in the download plan is read as its own blob. If several owners name the same file, whether by the identical name or by a name the storage layer normalises to the same object (stray whitespace, a doubled slash), that object is fetched and decoded once per listing. This wastes reads and risks the copies disagreeing. Each object should be read once, while its share still counts towards the sum as many times as it is listed. Objects should keep the order of their first listing, so the reported failure stays the first failing listing in the plan.

Right now `secret_shares` builds a `ShareSum` sized to `plan.size()`. It opens one `BlobStream` per plan entry and passes the whole plan to `read_files`. So a name that appears three times in an origin's owners is read three times. The plan comes from `predict_files_to_download`, which builds a dataset path for each owner. Nothing there merges duplicates, and it shouldn't, because the count of listings is what the sum needs. What I want is a step that collapses the plan into distinct objects, each carrying how many listings it absorbed. The pull then reads the distinct paths and hands the counts to `ShareSum`.

"Same object" has to mean what storage means by it. Comparing `VaultPath` fields wouldn't be enough, because an uploader of "p2 " or "/p3" is a different field value but probably resolves to the same object once `storage::normalize_path` runs on the rendered path. So I key a map on the normalised `to_vault_path()` string. Rendering and normalising every entry of a long plan is wasteful, though, when the plan mostly repeats a few uploaders. I add a cheaper lookup keyed on the uploader, but the cached hit has to be checked field by field before it counts. One uploader under a different recipient set, sname or visibility is a different file, so on any mismatch I fall back to the normalised path. The uploader map only records the first file seen for each uploader. It uses `string_view` keys into the plan, which holds up because the map does not outlive the call.

Order matters. The loop that picks the error message walks files in order and reports the first failure. That stays "the first listing that fails" only if each distinct file sits where its first listing was. Appending on first sight gives me that.

The test has to pin down all of this. For an origin, duplicates and normalised variants should fold into their first listing with the right counts. A trailing slash should stay a separate file. An empty plan should give nothing. For a hand-built mixed plan, the same uploader under another owner, another sname, another visibility or a joined recipient set must stay separate. Listings that only render to the same path after normalisation must merge, and that includes a slash moved between sname and uploader. Repeats that hit the fast path must merge too. I'll compare (path, count) pairs in order.